The dialog template builder for the tool detail dialog ("工具データ詳細1") does not match what the project's formatter produces. Several builder chains run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and can fail any formatting check. The file should be brought into line with the formatter's output. The dialog must stay exactly the same: the same controls, ids, labels, positions, sizes, styles, move and grow factors, and creators.

MakeDetailTemplate builds the dialog by chaining Add calls on a DialogTemplate, each taking a ControlTemplate, sometimes with Move, Grow or MadeBy chained on. Three places break the formatter's layout. The Cancel button's chain puts ControlTemplate(...) and .Move(100, 100) on one over-long line. The chain that starts with the kSketch custom control hangs its first Add directly off `dialog`, but the later links in that chain are indented as continuation lines. The kNote static text keeps its arguments aligned after the opening parenthesis, which pushes the long Japanese literal too far right.

I am not changing any logic here. I want exactly the layout the formatter would emit. For Cancel, that means moving .Move(100, 100) onto its own continuation line. For the sketch chain, `dialog` goes on a line by itself and every .Add, the first one included, starts at the same continuation indent, so all the links line up. For kNote, the break goes right after ControlTemplate( and the arguments move to a shallower indent. The literal is already split into two adjacent string pieces, and I keep that split exactly as it is, because the formatter won't re-break string contents. Its first piece may still be long, and that is acceptable. Every argument value and every chained call stays the same, so the dialog is identical.

The same cleanup is probably going on in the detail dialog test. There CurrentCondition needs to be expanded onto several lines, and its XTestInput include should point at the gui test directory. I'll check that nothing else refers to the old path. There is no new behaviour to test. The existing detail dialog tests should pass unchanged, and re-running the formatter on this file should leave it untouched.